Base64 text can only be decoded in one piece today: the whole string has to be gathered before any bytes come out. For text that arrives in chunks, from a stream or a large file, that means buffering everything first. I want a way to feed the codec's Base64 decoding one piece at a time, with the bytes known so far coming out as each piece arrives and the rest when the text ends. The result must be byte-for-byte the same as decoding the whole text at once, wherever the cuts fall, including padding, dropped control characters and a short last group.

Base64DeCodeFASTBA works on the complete text. If the text is not pure ASCII, it first converts it to ANSI. It then reserves size / 4 * 3 + 8 bytes and walks the input. Four ordinary characters in a row go through a fast path. Otherwise, characters at or below kLastDropped are skipped and the rest are collected into a local group of four. Each group is written with a 4-byte memcpy that the next group overwrites. A running lastPadding records how many bytes "=" takes off the most recent whole group. At the end, that padding is subtracted only if no partial group follows. A short tail of two or three characters is decoded into the bytes its characters fill, and one stray character adds nothing.

All of that state is local: the partial group, its count, and the padding of the last whole group. That is why the text cannot be split. The subtle part is the padding rule. A whole group containing "=" is shortened only if it turns out to be the last group, and a piece boundary cannot tell whether more text is coming. So I make the state into members of a nested Decoder class: group_ and kept_ for the partial group, and held_, holding_ and heldPadding_ for the last whole group. Add decodes each new group into held_ and writes out the previously held group in full, since it is now known not to be last. Finish appends the held group, minus heldPadding_ only when kept_ is zero, and then decodes any short tail exactly as before. This matches the old ending: with one leftover character the held group stays whole, and with two or three the tail rule applies.

I could have written a separate streaming decoder and left Base64DeCodeFASTBA alone. I prefer to turn Base64DeCodeFASTBA into a thin wrapper that clears Data, runs one Add over the whole (converted) text, and calls Finish. Then there is a single decoding path and the padding logic cannot drift between two copies. The 4-byte memcpy trick no longer fits, because held_ holds only three bytes. Emit therefore writes three bytes explicitly. Add still grows `out` once per piece, to start + size / 4 * 3 + 6. At most one more group than size / 4 can complete inside a piece, with kept_ carried in, so the three bytes per flush stay inside that bound. The final resize trims the slack.

A few limits need stating. The Decoder takes Windows-1252 bytes, so turning UTF-8 into ANSI stays with the caller. A multibyte character split across pieces is the caller's problem, not the decoder's. The Decoder keeps a reference to the codec's decode_ table. The codec must therefore outlive it, and the decoder uses whatever alphabet the table holds while decoding; I say so in the header comment. Finish resets kept_ and holding_, so a decoder can be reused for a new text. A middle group with "=" in it keeps its full three bytes, as it did before.

Outside this function, the header has to declare the class. It probably also needs the includes for std::string_view and std::array if they are not already there. Callers that currently collect text before calling DeCodeS2B are worth a look, since they could feed pieces instead, but that can come later.

Tests should check that every split point gives the same bytes as decoding in one call. Inputs should include texts ending in "=" and "==", texts with line breaks and other dropped characters between and inside groups, "=" inside a middle group, short tails of one, two and three characters, empty pieces, and non-ASCII input after conversion. Splits into single characters are worth covering too. Another test should reuse one decoder after Finish and check that nothing carries over.